The device simulator cannot make the device reject a particular command. It always acts on it and answers normally. That leaves no way to test how the application reports a command the device refuses, such as a failed configuration reset. I want a simulator option that names commands the device answers with an error and does not carry out.

Today SimSession::handle records each framed command, counts it for the peer and always passes it to engine_.answer. That call both changes the simulated device and produces the reply. The garbage, delay, split and drop faults only act on that answer afterwards, so the device has acted on the command every time. A refusal must therefore come before the engine runs, not as one more transformation of the answer. I check whether the command, without its carriage return, is in a list of refused commands in FaultOptions. If it is, I reply with a fixed "ERROR:1\r" kept as a static constant beside NOISE, and the engine is never called. Because the reply still goes through the rest of handle, refusals probably still combine with the later faults, such as garbling.

The command-line tool needs a repeatable --refuse option that fills the list. The help text must stop claiming the device acts on every command. A process test should check that a refused AT&F leaves a written name in place. Its helper then has to read as many answers as the expected text has carriage returns. A reset test should refuse +CFG=1 and expect exactly one reported failure carrying that error, with nothing written back.